Function and class definitions in the ClipPanel source put the opening brace on the same line as the signature. The rest of the code should follow one brace style, with the brace on its own line after function and class headers. Mixed styles make reading and review harder.

In this file the constructor, ClipPanel::event and ClipPanel::clipChildren all open their bodies with a brace at the end of the signature line. For the constructor, that means the end of the initializer line. The same pattern shows up in the class declaration and across frmMain. I want every function and class definition to start its body with the brace alone on the next line. Control-flow braces, such as the switch in event and the for loop in clipChildren, stay inline. Behaviour must not change at all. The frame style setup, the handling in event, and the clipping of children to contentsRect() all stay exactly as they are.

I could run a formatter over everything, but that would also touch statement-level braces and risk noisy churn. So I move only the definition braces, by hand, in this file, in the header, and in frmMain together. Empty inline bodies such as AppendSessionLog() {} can probably stay as they are. Beyond a clean build, no test is needed. Existing behaviour checks should pass unchanged.